The login screen chooses between its desktop and mobile arrangement from its own width. That only works if it fills the window. Measured before it is laid out, or once it is embedded, it can pick the wrong form. The mobile card's maximum width has the same problem. The other screens are moving to size against the window, and the login screen should do the same. It should choose desktop or mobile, and cap its card, from the window's width. It should also switch form when the window crosses the breakpoint.

At present the constructor calls Responsive::isDesktop(width()) before the widget has been shown or sized. So the starting decision depends on a width that is probably meaningless at that point. _relayoutIfNeeded does the same, and _buildMobileLayout caps the loginColumn with Responsive::authCardMaxWidth(width()). Everything keys off the widget's own geometry, when the breakpoints are meant to describe the window.

I want to use the shared_ui/window_layout helpers that the home, sale, sales history and sales report screens are adopting. WindowLayout::isDesktop(this) makes the desktop/mobile choice, and WindowLayout::widthOf(this) feeds authCardMaxWidth in both the mobile build and the same-form branch of _relayoutIfNeeded. I also register WindowLayout::follow(this, ...) to call _relayoutIfNeeded. That way a window resize that never changes the login screen's own size still triggers a check. The follow call goes after m_built is set, because _relayoutIfNeeded returns early until the build has finished. I keep the existing resizeEvent path rather than replacing it. The relayout is idempotent: it returns when the form is unchanged, apart from refreshing the column cap. So running it twice costs little. I leave the rest of the desktop/mobile rebuild logic as it is.

Tests should construct the screen in a window on each side of the desktop breakpoint and check which layout it builds. They should then resize the window across the breakpoint and confirm the form flips. In mobile mode, they should check that loginColumn's maximum width follows authCardMaxWidth of the window width rather than the widget's own width.